Asking a table build for the line of a table's first row currently copies the key column of every row of that table just to learn one line number. On large tables this is wasted work and memory. Answering the first-row-line question should read only the first row. Listing the first cells should not copy whole rows.

Today `TableBuild::FirstRowLine` calls `FirstCells`. That builds and caches a vector holding cell 1 of every row through `tables_.WalkRows`, and it records the first row's line as a side effect. So a caller that only wants the line pays for the full walk and keeps the cell list alive. `WalkRows` also hands over whole `CnvTblRow` objects, even though only one cell is used. `firstLines_` doubles as the "not looked at" marker, because 0 means both "none" and "unread".

I'll give `ExaminedTables` its own `FirstRowLine`. It moves the reader to the first row and returns that row's line, or 0 for a table not read or with no rows. `TableBuild` caches the result under a separate `firstLineRead_` flag, so an empty table's 0 isn't fetched again. `FirstCells` switches to `WalkKeys(table, 1, …)`, which copies only the key cell. Rows lacking cell 1 may now be skipped instead of yielding an empty string, so that needs a look. Tests should pin down three things. The first row's line must match what `FirstCells` used to produce. An unread or empty table must give 0. Calling `FirstRowLine` must not populate `firstCells_`.